The float-to-int clamp used by `MagnitudeGap` is more general than needed. It handles negative inputs that a gap between two magnitudes never produces. Make `MagnitudeGap` read clearly on its own, with results unchanged for normal, huge, infinite and NaN gaps.

Right now `MagnitudeGap` takes the absolute values of both arguments and subtracts the smaller from the larger. It passes the result to a file-local `Trunc`. That helper clamps anything outside the open range of plus or minus 1073741824 to the matching bound and maps NaN to 0. Because the gap is always the larger magnitude minus the smaller, it is never negative, so the lower-bound branch never runs. If either input is NaN, the comparison fails and the gap comes out NaN. If one input is infinite and the other is finite, the gap is +inf.

I'll fold the clamp into `MagnitudeGap` and keep only the upper test. Writing it as `!(gap < 1073741824.0f)` keeps NaN on the slow path, where `std::isnan` still returns 0. Any gap at or above the bound returns 1073741824, and everything else truncates as before. Before deleting `Trunc` I need to confirm nothing else in the file calls it. A test should pin down the clamp cases: equal magnitudes give 0, opposite signs ignore sign, a fractional gap truncates, a huge or infinite gap yields 1073741824, and a NaN input yields 0.